The vertical-drop aeration choice is stored as a bare float, and every place that reads it compares it with the literals 0 and 1. That makes the code hard to read and easy to get wrong, and a stray value silently draws nothing. The aeration mode should be a named choice, lateral contraction or ventilation pipes, everywhere it is set, read and tested.

Today `s.verticalDrop.AerationMode` is a float. The label code here checks `== 0` for the lateral-contraction texts and `== 1` for the ventilation-pipe texts. The dimension lines, the export texts, the aeration-pipe circle and the calculation all repeat the same numeric checks. `readInputs` assigns 0 or 1. The meaning of each number lives only in the reader's head. Because the checks are if/else-if chains, a new mode would slip through without the compiler noticing.

I am giving the field the enum type `Aeration`, with `LateralContraction` and `VentilationPipes`, and turning each if-chain into a switch over it. With a switch, compilers that check for missing cases can warn when a mode is added, and each branch ends with an explicit break or return. The text placement itself stays exactly as it is. The tests need updating: the marks test now loops over the two named values plus `static_cast<Aeration>(2)`, to pin down that only ventilation pipes draws the circle. The other tests compare against the named values instead of 0.0f and 1.0f.